Bookmarks are not kept between runs. The ten slots start empty every time the editor opens and are lost when it closes, so users must set them up again each session. They should be read from the program directory at startup and written back on a normal exit. If the stored bookmarks are partly unreadable, the user should get one clear message and keep the rest. The Options menu is also empty. It needs an "Options..." entry that opens the options dialog. Once the dialog is confirmed, the drawing modes, the palette and the tile-list menu should reflect the new settings without a restart.

The form already owns a `bookmarks_` table and passes it to `NavigationPart` for jumping. Nothing ever fills that table from disk or writes it out, so it lives only as long as the process. On the Options side, `buildMenus` sets `regions.optionsItems` to `{extra, nullptr}` and adds nothing to it. The menu exists but holds no entries. Closing already guards `SaveSettings` and skips it when `mapFiles_->closingAfterError()` is true. That gives me the pattern for when persistent state should be written.

I'll add `LoadBookmarks` and `SaveBookmarks` on the form, using the `loadBookmarks` and `saveBookmarks` helpers from `editor/BookmarkFile.h`. The file is `bookmarklist.xml` under `programDir_`, named once in a constant. Loading goes into `FormCreate` as its own `guard_` call, after the tile list and before the brushes. Like the existing steps, a failure there shouldn't stop the rest of startup. Saving goes in `closeEvent` under the same `closingAfterError` condition as the settings. After an error the in-memory state may not be trustworthy, so I'd rather leave the file alone. I'm putting it in a separate guard so a failing settings save can't swallow the bookmark save.

The load report needs care. A partly broken file shouldn't produce one dialog per bad entry or throw the good entries away. I'll show a single message built from `report.problems` and add one line counting `unlistedProblems` when that count is positive. The rest of the file stays in use, and the next exit rewrites it whole, which repairs it. I still need to check how `loadBookmarks` treats a missing file on first run. It should probably come back clean rather than raise a message.

For Options, I'll create an "&Options..." action named `Options1`, add it to `regions.optionsItems`, and connect it through `guard_`. `Options1Click` runs `TSRFOptions` with the dialogs, `programDir_` and the draw source. On cancel nothing happens. On accept the dialog has already written tilelist.xml and the texture list, so the form reloads everything that depends on those files: `painting_->LoadSelectionGroups()`, then `palette_->LoadTileList`, then `palette_->ListTileListFiles`. The last two take the list path built from `kTileListFolderName` and the name the dialog's model reports. Each reload gets its own guard so one failure doesn't skip the rest. I considered one guarded block, but that would leave the palette stale whenever the selection groups failed.

Two constructor signatures change with this. `NavigationPart` now takes the program directory, which its coordinates-index List button needs. `BrushesPart` now takes the `MapDrawSource`, which its brush editor uses to draw tiles. The header gains the three private declarations. The form passes `programDir_` and `*drawSource_`, both of which it already holds.

Tests should pin down several things:
- Bookmarks written on exit come back identically on the next start.
- A file with some bad entries produces exactly one message, loads the good entries, and mentions the extra count only when there are unlisted problems.
- A close after an error does not touch the file.
- Cancelling Options leaves the palette unchanged.
- Accepting reloads from the texture list the dialog chose, and a failure in selection groups still lets the tile list reload.